The task editor's own widgets, meaning the cover over the date and time box and the pop-up menus with their item lists, still carry old mixed-style names such as PanelVisible and PopupMenuMesyac. They should follow the project's member naming, as the main window's members now do. Object names that the language file relies on must stay unchanged.

In the TaskEditor class, the members built beside the form are named in several styles. PanelVisible is the widget that covers GroupBoxDateTime. PopupMenuWeek and PopupMenuMesyac are the weekday and day-of-month menus, and weekItems and dayItems hold their actions. PopupMenuFile, PopupMenuPath and PopupMenuSavePath are the file and folder menus. The class's ui_ uses a trailing underscore, and the main window is being moved to names like list_menu_ and tray_menu_. I'll rename these members to date_time_cover_, week_menu_, day_menu_, week_items_, day_items_, file_menu_, folder_menu_ and copy_folder_menu_.

The key constraint is that only the C++ identifiers change. The object names passed to Named and makeMenu, such as "PopupMenuWeek", "PopupMenuMesyac", "PopupMenuFile" and the action names like "mPopPonedeknik" and "N1", stay as they are, because translation lookup finds items by those strings. The cover is the one exception. It is not a translated item, so its object name can become "dateTimeCover". I'll probably need to check that nothing looks it up by the old name. Every use also has to be updated: BuildUi, SetUpDataPage, the context-menu lambdas, the event filter, and wherever the save-path menu and the item lists are used. A test should confirm that the translated menus and actions can still be found by their object names.